The capture filter's IP list only handles IPv4. Typing an IPv6 address such as "fe80::1" into a row turns it into an unusable all-ones IPv4 value, so IPv6 traffic cannot be filtered by address. A row naming an IPv6 address should match IPv6 frames from or to that address.

Today ConvertFilterItem handles the IP kind with inet_addr. Any text that is not a dotted IPv4 address becomes INADDR_NONE, the all-ones address, and ConditionItem has room for only six bytes. I plan a new kind, kConditionIpv6, and a predicate, IsIpv6FilterText, the predicate declared in this header. BuildConditions then switches a single IP row to the IPv6 kind when either of its items parses as IPv6. The other idea was a separate list for IPv6, but it would mean UI and file-format work. With the per-row switch, existing IPv4 rows behave exactly as before.

Some edge cases need care. A dotted IPv4 address in an IPv6 row becomes ::ffff:a.b.c.d. Text that does not parse becomes all ones. Texts starting with 'I' stay don't-care. ConditionItem has to grow to 16 bytes, and ConditionByteCount and IsAddressCondition have to learn about kind 16. Tests should pin down the byte conversions, the mixed v4/v6 row, a malformed address, and an IPv6 frame matching.